Several parameterized solver tests set an integer model parameter under an `if` with no braces, and the whole statement sits on one line. Style checks or linters that require braced conditional bodies flag these lines. They should be made consistent and warning-free without changing test behavior.

In the Nlp and NlpStatus test bodies, a quadratic case calls PVsetModelIntParameter(s.model, 219, 1) inside ASSERT_EQ, placed as the unbraced body of `if (c.quadratic)`. The Minlp test elsewhere has the same pattern. ASSERT_EQ is a gtest macro that expands into more than a plain statement. So an unbraced `if` around it can draw dangling-else warnings from some compilers, and it trips brace-enforcement rules in static analysis. Each fix is to wrap the body in braces on the same line. That keeps the diff minimal and the line layout intact.

I considered pulling the call out into a helper. But the three sites are tiny, and a helper would obscure the literal parameter id 219. Braces are enough. Behavior should not change: non-quadratic cases still skip the call, and the assertion still returns early on a nonzero result. Existing tests cover this as they stand. What matters is that the quadratic and non-quadratic parameter rows still run and pass. Other test files may use the same idiom and probably need a look too.